When a case in the parameterized Geometry or Tap tests fails, gtest names the parameter by dumping its raw bytes, which are unreadable. The output should instead name each case by its own description, so a failing row or page can be found at once.

Geometry and Tap are plain structs fed to TEST_P through WithParamInterface, and each carries a `what` field that describes the case. gtest knows nothing about these types, so when an assertion fails it prints the parameter as a byte dump. The description we already store on each case never reaches the failure message. The usual gtest hook is a free PrintTo overload found by argument-dependent lookup. I can add one per struct, placed after the struct in the same namespace, that writes only c.what to the stream.

I could write an operator<< instead, but that would make every case type streamable everywhere, when all I want is gtest's naming. The other fixtures in the suite (FailingPage, Refresh, Fade) get the same overload, so every parameterized test reads alike. The test names themselves still come from the existing case-name helper. A check is simply that a failing case now prints its description instead of bytes.